The command-line build stays silent on success, so a script cannot learn where the GBA rom went. The non-iNES messages also leave it unclear whether bytes 4 and 5 get changed in the user's file. Wanted: print the full written path, and state that those bytes change only in the GBA rom.

Today the messages file has nonRomRefusal and nonRomWarning. Both say a non-iNES file's bytes 4 and 5 "may be changed to fit its size" without saying where. A user could read that as their own file being rewritten. The --allow-non-rom help text in the build command even speaks of "keeping a backup". I want all three to say "in the GBA rom, never in the file", so the refusal, the warning and the help agree. The byte-fit may then push past the existing line lengths, so I wrap the strings.

For the success case, runBuild prints nothing on standard output. I add a writtenNotice(output) next to oversizeWarning, translated in the same "cli::CommandMessages" context, giving "wrote %1". It is declared in the header with a short comment. The build prints it to stdout with the "romweaver-build: " prefix and the full request.outputPath, so a script can read it. The menuLines test, which expected empty output, now has to expect that exact line with the filled-in {out}/x.gba path. The fileThatIsNotARom expectations also need the new warning text.